When an option that needs a value is followed directly by "--", the CLI parser quietly takes "--" as that value. So `get --vault -- item` or `run --env -- tool` get misread. "--" should always end option parsing and never be consumed as a value. In that case the user should get the usual "a value is required" error.

Right now the Parser looks at an option that takes a separate value and only checks whether another argument exists, using `pos + 1 >= args_.size()`. If one exists, it passes `args_[pos + 1]` to `add_value` without looking at it. So a literal "--" becomes the value of `--vault` or `--env`. The terminator is eaten, and everything after it is then parsed as if it came before the end of options. That is wrong for `run`, where the words after "--" are probably the command to execute. I'll extend that same condition so that a next argument equal to "--" counts as no value. It then goes through the existing `fail` path with the same message. The `--vault=--` form uses the `equals` branch and is unaffected, so an explicit value can still be "--".

The UsageErrors table in ParseCli should cover both `get --vault -- item` and `run --env -- tool`. Each should fail with "a value is required for '--vault <VAULT>'" and the `--env <NAME…` prefix. This shows the check applies to more than one value-taking option, not only the last argument.